A screen recording with a length limit can end up longer than the limit. The limit is enforced by the wall clock, so a microphone that delivers sound faster than real time can push far more sound into the movie than the limit allows. The movie's duration and its audio then run well past the limit. The limit should hold in the media's own time, whatever pace the sources deliver at. A recording capped at some number of seconds should produce a movie, video and sound alike, no longer than that, with sound that crosses the end cut exactly there.

Today the movie writer knows only where a movie starts. startSession records sessionStart. append rejects buffers when the writer is not writing or no session has begun. encode places each buffer at an offset from the start and drops anything before time zero. Nothing marks an end, so every buffer that arrives before the recorder stops the writer goes into the file. The recorder stops on a clock timer, so a source that runs ahead of the clock, such as a microphone delivering ten seconds of sound per second, fills the movie with sound well past the limit.

I could make the recorder count media time itself and stop early. But that spreads the rule across callers, and it still cannot trim a sound buffer that straddles the limit. I'd rather give the writer an end in source time, the counterpart of startSession. endSession stores sessionEnd under the mutex and ignores non-numeric times, so it can be set ahead of time as a limit. append then refuses any buffer whose presentation time is not before the end. encode reads the end together with the start and applies two kinds of trimming. For pictures, if the frame's duration runs past the end, lastFrameDuration shrinks to end minus the timestamp, so the final frame does not extend the movie. For sound, I turn the time left before the end into samples at the buffer's rate and pass only that many frames to appendSound. The count is floored with a small epsilon so a boundary that lands exactly on a sample is not lost to rounding. A buffer with nothing left is skipped. This needs <algorithm> and <cmath>.

Some edge cases need care. A buffer may pass append before the end is set and reach encode after it, which is why encode checks again and does not rely on append alone. A buffer starting exactly at the end is rejected, because the test is strictly less-than. Pictures without a numeric duration are left alone. With no end set, sessionEnd stays invalid and nothing changes.

The recorder needs a maximumDuration setting, zero meaning no limit. Right after startSession on the first usable buffer, it calls endSession at that buffer's timestamp plus maximumDuration. Building that time at the audio sample rate keeps the boundary sample-exact for sound. The header comment on endSession should say that media from the end on is left out and sound across it is cut there. Whatever sets maximumDuration from the recording limit probably needs a look too.

A test should swap in an audio source that runs ten times faster than real time, record up to the limit, and inspect the finished file. It should check that both video and audio exist, that the movie's duration is near two seconds, and that the decoded audio frames divided by the sample rate are also near two seconds.